In the game window, repaints currently happen whenever Qt gets to them. While mouse moves or key presses keep arriving, a repaint can land just before a game tick is due and delay that tick, so the game's timing stutters. Repainting should be paced so it never holds up the next tick and still keeps up with input.

At the end of FormView::control_changed, any control change that is not a push-button caption calls update(). That queues a repaint whenever Qt decides to run it. After a burst of mouseMoveEvent or keyPressEvent delivery, a paint can run right when the TickPump deadline falls and hold that tick up. I want the view to report the events and let a pacer decide when to repaint. So control_changed tells m_pacer that the picture changed, and the two input handlers tell it that input was handled once deliver_input returns. The pacer can then schedule or defer the paint against the next tick.

I don't want the view or the pacer to know about the pump directly. main installs a callback that returns pump.deadline_ns(), which is on the monotonic clock, and clears the callback after exec ends. The callback returns nullopt when no tick is armed. The pacer then probably has to fall back to painting right away.

A test should pin down three things. A change made shortly before a deadline is painted after that tick, not before it. With no deadline, the change still gets painted. Changes keep reaching the screen during a steady stream of mouse moves.